The pick-spec test that checks the "unknown id" error fails on Windows. It compares the JSON reply against the registry path pasted in raw, but a Windows path's backslashes come out escaped inside a JSON string. The expected text should match on every platform, Windows included.

Right now `ResolvesKnownIdsAndExplainsOthers` builds the expected reply for "stranger" by gluing `registry().string()` straight into a raw-string JSON literal. On POSIX the path has no characters JSON escapes, so the comparison holds. On Windows the path has backslashes, and the serializer writes each one as a doubled backslash. The expected string then differs from the actual one. The code under test is right. The test's expectation is what's wrong.

I'll add a small local helper, `json_content`, that serializes the string with nlohmann::json and strips the surrounding quotes. That way the expected text is escaped by the same library that produces the reply. I prefer this to hand-replacing backslashes, which would miss quotes, control characters or anything else the serializer escapes. I could instead parse the reply and compare the `error` field as a plain string, as the refused case already does, but that would drop the exact-text check this assertion gives for the whole object. The test file needs the nlohmann/json include for the helper. The rest of the Windows port lives in other files.